The implode and explode commands in the setupvol tool each carry their own copy of the code that opens the input file for reading and creates the output file. Each copy prints its own "cannot open" or "cannot create" message. The two copies are identical today. Nothing keeps them that way, so a fix to one, such as a change to a message or to the open mode, can easily miss the other. I want both commands to share one definition of this behaviour. What users see must not change: the same messages, the same exit status of 1 on failure, and the output still truncated.

ImplodeCommand and ExplodeCommand open their files the same way. Each builds an std::ifstream on PathFromUtf8(args.positional[0]) in binary mode. If that fails, it writes "setupvol: cannot open <IN>" to err and returns 1. It then builds an std::ofstream on positional[1] with binary and trunc. If that fails, it writes "setupvol: cannot create <OUT>" and returns 1. The two blocks are copies of each other, and that duplication is the only problem here. Both commands already rely on the positional count being checked earlier; explode's check requiring 2 positional arguments sits right before its open block.

My plan is a small free function, openInOut, placed next to WriteToStream. It takes the Args, pointers to a default-constructed ifstream and ofstream, and the error stream. It opens both streams and prints the existing messages word for word. It returns false on the first failure, and each caller turns that into return 1. I considered returning a struct that holds both streams. I'm keeping the streams as locals in the caller instead, because the later code uses them directly: the Imploder receives &dst, and ExplodeFiles takes &src and &dst. Streams that live in the caller's frame keep those addresses valid without moving any stream objects around. Calling open() on a default-constructed stream gives the same state as the constructor form, so "if (!*src)" tests exactly what "if (!src)" tested before.

I need to keep the order intact. The input is opened first, and the output is only created once the input has opened. If the input is missing, no empty output file gets left behind, which matches what the code does now. If the output can't be created, the input stream is already open, and it closes when the caller's local goes out of scope, just as it does today. The function indexes positional[0] and positional[1] directly. That means every caller has to validate the argument count before calling it, as explode visibly does. I'll confirm that implode performs the same check in the lines above its --dict handling.

For tests, I want to pin down behaviour for each command. A missing IN should give exit status 1, the "cannot open" message naming the path, and no OUT file created. An OUT in a directory that doesn't exist should give status 1 and "cannot create". A normal run should still overwrite an existing, longer OUT file completely, which confirms truncation is still in place.